When a grid is saved to a file, the save dialog and the "file exists, replace?" question open with no parent window. They can end up behind the grid's window, especially when that window stays on top. They should open over the window the user saved from.

Right now SaveGridToFile passes nullptr to Dialogs::SaveFileName and to Dialogs::Ask. The dialog and the question therefore have no owner. With an always-on-top window they can open behind it and look like a hang. The other helpers are getting an owner as well: ShowMessage takes one, and the record step keeps the owner's window. So this function should follow the same pattern. The simplest fix is to pass grid->window(). Some callers may want the dialogs over a different window, such as a host dialog, so I'll add an optional trailing QWidget* owner that defaults to nullptr and falls back to the grid's window. Existing call sites keep compiling and get better behaviour for free.

The header needs a forward declaration of QWidget. The file-exists question should use the same owner as the save dialog, so the two never show over different windows. Under the scripted dialogs, a test should save a grid inside a window and check two things. The recorded "save" entry and the following "question" entry should both name that window. When an explicit owner is passed, that owner's window should win over the grid's.